Event comments answer their event's place and draw message only through extra members on the event comment class, so the host, which calls the chart comment interface, never reaches them. The tests have to cast to the concrete type to check them. The event comment should answer the chart interface's absolute-position, offset, message-id, draw-info and extent slots with its event's own values. Both host interfaces share the name of the position operation, but the maker's comment interface and the as-value slot must keep the base's provider-based answer. Otherwise the host either misplaces event comments or gets the wrong answer through the other interface.

Today ChartCommentBase derives from both IChartCommentEx and IKVOComment and declares one GetAbsolutePosition override. Because both interfaces name that operation, that single function fills both vtable slots. It returns the provider's base value plus the offset, and without a provider it writes -1 and returns E_FAIL. GetAbsolutePositionAsValue simply forwards to it. EventDataCommentTP has its own GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition, but they are plain members. The host never calls them through the interface, and the tests reach them with a static_cast.

I want the event comment to override the chart slots: absolute position as the event's tick, set-offset as the tick setter, message id, draw info, and extent as the (tick, record) pair. Overriding GetAbsolutePosition in the derived class would replace both interfaces' slots at once, since one final overrider covers every base that declares it. That would change what IKVOComment reports, which I don't want. So I put a thin shim between each interface and the base. Each shim finalizes its interface's GetAbsolutePosition and forwards it to a separately named pure virtual, GetChartAbsolutePosition or GetKVOAbsolutePosition. The shims get protected destructors so nobody deletes a comment through them. The base implements both through a protected non-virtual AbsolutePosition that holds the old logic. It marks the KVO one final so a derived comment cannot redirect it. GetAbsolutePositionAsValue calls AbsolutePosition directly, so it too keeps the base answer whatever a subclass does with the chart slot.

The base also needs default GetMessageId and GetDrawInfo overrides returning E_NOTIMPL, so that plain comments stay concrete once those are pure in IChartCommentEx. The event comment returns E_NOTIMPL for GetPositionReversed, GetPositionOffset and GetPosition, because the host places it by its event and not by the base's position words. Any other caller that used the old GetEventTick-style names, or the base's GetAbsolutePosition by name, probably needs a look and a rename. The .cpp definition becomes AbsolutePosition.

Tests should go through the interface pointers only. GetAbsolutePosition through the chart interface gives the event tick, and nullptr gives E_INVALIDARG. SetPositionOffset changes the tick that GetExtent then reports alongside the record. GetMessageId and GetDrawInfo answer with zero in the third output, and the three position-word slots give E_NOTIMPL. Through a queried IKVOComment, and through GetAbsolutePositionAsValue, the answer is still E_FAIL with -1 when there is no provider.